The speed-through-zero figure is read per axis as the median over a single row's steady crossings. A row crosses zero steadily only a few times, so one hit that lands on a crossing can become the figure. Several dancefloor moves (box, ricochet, spring, orbit) fail the zero-crossing check for that reason. The figure should be typical: read over every row of a group, and left unread when there are too few steady crossings.

Right now zero_crossings collects each steady crossing's change, meaning those at or below kHitOnset that pass the kCrossingFloor gate. It takes the median over that one row and keeps the worst axis in zero_change. A table has perhaps two steady crossings per cycle. With so few, the median can land on a crossing where a hat or kick starts, and the figure ends up describing the drum rather than a gain that differs on either side of zero. That kind of gain belongs to the map that scales the whole group, so it shows at every crossing of every row in the group. Pooling the crossings across the group gives a real median. I keep each row's crossings per axis, pip included, so the figure can point at the row's own largest crossing.

In the thresholds header I add kTypicalCrossings (3), a minimum count below which no median is taken. A group whose rings decay as they pass zero never has enough steady crossings, and it should report nothing rather than a noisy figure. The axis comment there now describes the group median.

Known-shape tests need more than one cycle, so tabulated builds three. A new test should check several things. A kinked group reads its gain. In a sine group, one member with a hit at a crossing still reads near 1. A single cycle on its own stays unread.